Comments and test labels across the DC-09 tests, the reply parser and the tool's help text speak of "the design" and "the design's parser" as if every reader knows what that means. They don't. The behaviour in question is the fixed-length ACK/NACK layout a receiver gives when it runs without DC09.ini, and the ADM-CID parser. The wording should name those things plainly so the tests and docs can be understood without outside context. No behaviour should change.

The test table in FramesInEveryLayout labels its first case "the design's layout". That case is the plain "ADM-CID"0001L0#AAAA frame with a timestamp, which gets an ACK echoing the header. In UdpReceiverHandsFramesOnButAnswersABareProbe, a comment says an unframed datagram without LF draws a NAK, "not the design's parser". The Dc09Reply comments use the same phrase about the fixed "0012" ACK and "0026" NACK lengths, and the tool's help text uses it about the fixed "0012" ACK. "Design" is an unexplained label for a concrete condition. From the reply comments, it is the receiver running without DC09.ini. For the parser, it is the ADM-CID parser. I'll rename the case to "the one layout served without DC09.ini" and have the comment say "not the ADM-CID parser".

This changes only labels and comments, so no expected frames, replies or events change. The tests keep pinning the same behaviour, and a renamed case label only alters failure messages. The new first-case label needs rewrapping, because the longer string pushes the Frame(...) call onto its own line. I have to apply the wording consistently in the Dc09Reply header comments and the help paragraph about length checking, so no file still says "design". Other files may carry the term too and still need a look. I must also keep the lengthOk description accurate: the fixed lengths still count as right.